The common-word tiers that themed games draw from (the French and English built lists) can still contain names, abbreviations or coarse words, even though each language has a committed refused-words list. Those lists also use a trailing "*" to refuse every word that begins with a stem. Today nothing checks the whole refused list against the built tiers; only a few hand-picked words are spot-checked. I want the build's tests to fail whenever any refused word, or any word starting with a refused stem, turns up in either tier.

Right now the CommonTiers tests load each built tier with LinesOf and check a short literal set of words. For French, forbidden examples like "PUTAIN" and "JOSEPH" must be absent and everyday words like "MAISON" must be present. That catches a couple of known slips but says nothing about the rest of data/words/refuses_francais.txt or data/words/refused_english.txt. If those files grow, or the tier generation drifts, a refused word could reach bin/CourantsFrancais.txt or bin/CourantsAnglais.txt unnoticed.

I'll add a test that reads each refused file from SOURCE_DIR and pairs it with its tier. Blank lines and lines starting with '#' are skipped, and a line may hold several whitespace-separated words. A token ending in '*' becomes a prefix without the star; every other token goes into an exact-match set. I'm reading the files directly rather than listing words in the test so the check follows whatever the committed lists hold. For each tier word I assert it is not in the set and does not start with any prefix, using rfind(p, 0) != 0. That needs <fstream> and <sstream>. SCOPED_TRACE on the tier path makes it clear which language fails.

Edge cases: the file might be missing, or the parse might silently yield nothing and let the test pass vacuously. So I assert the stream opens and that more than 50 exact words were read. Since each token ends the stream extraction with at least one character, w.back() is safe. A bare "*" would give an empty prefix that matches everything, which is worth keeping in mind. Whether the generator actually honours prefixes still needs a look if this fails.